Several hero physics source files each define their own file-local tuning constants under the same short names, such as the frame-step clamp, sub-step length, maximum sub-step count and slerp turn fraction. When these sources are compiled together in one translation unit, as a combined or unity-style build does, the definitions clash and the build fails. The swamp ride physics is one of the files involved. Each constant's name should say which physics it belongs to, so the files compile side by side. Every value and all runtime behaviour must stay exactly as they are today.

In eSwampRidePhysics, an anonymous namespace defines kMaxStep (3 frames), kTurn (0.1), kSubStepLength (5) and kMaxSubSteps (6). computeMotion clamps _deltaTime to kMaxStep and slerps the old rotation toward the target by kTurn. collisionResponse divides the motion length by kSubStepLength and caps the result at kMaxSubSteps through subStepCount. An anonymous namespace keeps these names private to one translation unit. If the snowboard, water, whale, ear-walk, push, ice and swamp sources are merged into a single unit, they share that one namespace, and the repeated names become redefinitions. The snowboard file, for example, also defines kMaxStep, kTurn, kSubStepLength and kMaxSubSteps.

I'll give the four colliding swamp constants a Swamp prefix: kSwampMaxStep, kSwampTurn, kSwampSubStepLength and kSwampMaxSubSteps. Then I'll update the three places that use them. Wrapping each file in its own named namespace would also avoid the clash, but the related files are taking the prefix approach, so I'll match them for consistency. The snowboard file is keeping kMaxStep as it is, so this file has to give up the generic name. Constants that look unique to the swamp code, such as kFlatNormalZ, kSlopeKeep, kClimbing, kLevelGain, kClimbLoss and kClimbBend, stay as they are. Still, I should check the other physics sources for any of these names before relying on that. kValues and the anonymous enum (kNoBranch, kIncrease, kDecrease) are generic enough that they also need a look.

The other files get the same treatment with their own prefixes. The ice physics additionally drops its local kKillObject and kHurtLava in favour of a shared hazards header, which probably defines them once. No value changes anywhere. The 3-frame clamp, the 0.1 turn fraction and the 5-length, 6-step sub-stepping all stay the same, so the swamp ride should move exactly as before.

For verification, the main check is that the physics sources compile together in one unit, with no redefinition errors. A behavioural test should show that the swamp ride stays identical. A frame longer than three frames should still be clamped to three. A motion of a given length should still produce the same sub-step count, up to six. The rotation should still advance a tenth of the way toward its target each frame.